Copying a folder with many small files is slower than it should be. For every file the transfer loop asks the disk twice for things that hardly change from one file to the next. It asks for the destination's free space to refresh the progress line. With "Include Sub Directories" it also checks whether the mirrored destination subfolder exists. Both cost a system call per file. Small-file jobs should spend their time copying rather than on these lookups. The progress line should still show a current free-space figure, and missing subfolders should still be created.

Today RunFolderTransfer walks the source list and, for each entry, calls DestinationFor. When ParsingType is 1, DestinationFor calls MirroredFolder. That function works out the mirrored folder under EmpfangsVerzeichnis and calls platform::DirectoryExists, plus CreateDirectories when the folder is missing. Later in the same pass the loop fills figures.freeBytes with platform::DiskFreeBytes on the destination before setting the status text. For a list of thousands of small files, that is two or more disk queries per file. Most of them return the same answer as the previous one.

The free-space figure is only for the person watching the progress line. It moves slowly and the line is redrawn on every entry, so it does not need to be fresh each time. I will wrap it in a small local class in the anonymous namespace. The class keeps the folder, the last value and the time of the last query, and only calls DiskFreeBytes again when at least 200 ms have passed on steady_clock. The first call always queries, tracked with an explicit asked_ flag rather than a sentinel time. That way the first progress line is correct. The initial value of -1 is never returned, because the first call always overwrites it. I choose a time-based throttle over "every Nth file" because with large files N would make the figure stale for minutes, while time bounds the staleness regardless of file size. I use steady_clock rather than station.clock(), so that a wall-clock jump cannot freeze or spam the query.

For the folder check, files in one folder usually come consecutively in the list, so remembering the last folder covers the common case. MirroredFolder and DestinationFor each take an optional std::string* knownFolder, defaulting to nullptr in the header so other callers keep their behaviour. When the computed folder equals *knownFolder, MirroredFolder returns at once. Otherwise it does the existing check and create, then records the folder. I considered a set of all folders seen. But that grows with the tree and rarely helps, because a depth-first listing does not usually revisit a folder. Remembering just the last folder is enough.

One edge case: the folder is recorded even when CreateDirectories fails. The existing comment says a folder that cannot be made shows up as the copy's failure. So each later file in that folder still fails at copy time rather than silently succeeding. Before, each file retried the creation; now consecutive files in the same folder do not. That seems acceptable, but worth noting. Likewise, if someone deletes the destination subfolder while the job runs, the cache will not notice until the folder changes. The copy will then fail for those files, as it would for any vanished destination.

RunFolderTransfer creates the FreeSpace object and the knownFolder string once before the loop and passes &knownFolder through. I also need to add the <chrono> and <utility> includes, the latter for std::move in the constructor. The header comment gains a note on knownFolder. It is worth checking whether anything else calls DestinationFor in a loop and could benefit too.

Tests should pin down a few behaviours. With knownFolder supplied, a second file in the same mirrored folder must not touch the filesystem, and a file in a different folder must still get its folder created. Passing nullptr must behave as before. For FreeSpace, two calls within the interval should make one query, and a call after the interval should make a fresh one. That probably needs the platform call to be observable in tests.